Exporting a test to GEF loses precision today. The quantities a GEF file brought in beyond the channels listed in the parameters dialog are written with that dialog's decimals setting, which the user never sees for those channels and which can be 0. A value like 0.557 or -0.003 can therefore come out rounded. Depths given in 5 mm steps can also come out wrong when written with two decimals. I want every exported value and depth to read back as it is. The listed channels should still follow the decimals the user set for them.

As I understand it, the GEF report writes every column with `Settings.Decimals` for its channel. For channels the user configures in the parameters dialog (up to `kParameterRows`) that is right. For the extra quantities imported from a GEF file it is an arbitrary number, and 0 in the case I test. Depths probably go out with two decimals, as the CPD writer's do. So 0.005 and 0.01 cannot be told apart, and a 5 mm sounding collapses. This matters because a file opened and saved again should not quietly lose data.

I will keep the user's decimals for the listed channels. For the others I will use the user's value as a floor and raise it to the largest number of decimals any sample needs. I get that from the shortest fixed-format text of the float, using `std::to_chars`. Missing and non-finite values are skipped, and I cap the count at 15 because a float's digits mean nothing beyond that. If the setting is already higher, as a file may have given it, it is kept. For depths I will write two decimals unless two would change the value, and a third in that case, so 1.28 stays "1.28" and 25.065 gets its third digit. The alternative of always writing more decimals everywhere would change the fixed look of the listed columns and of ordinary depths, so I am not doing that.

Edge cases: a missing value in a listed column must still be written as 9999 with that column's decimals. Negative small values like -0.003 need their decimals counted correctly. Columns need one decimal count for all their rows, so I compute the counts once before writing the data lines.

The test should fill qc and an extra channel (72), set their decimals to 1 and 0, and check the exact data section after `#EOH=`. qc should be rounded to one decimal, channel 72 widened to three, and depths given as 0.005, 0.01, 1.28 and 25.065. A second check sets channel 72 to 4 decimals and expects "1.2800". The existing column test needs to empty the sounding with `reset()`, which probably replaces `Clear()` on the sounding and needs checking in the other tests that call it.